The post and picture helpers in the updates collections class take their callbacks by value, and the rest of the codebase is moving to const-reference callback parameters. Make these declarations match that style so the signatures are consistent and a lint pass stops flagging them. Callers should see no change in behaviour.

Right now addPost, updatePost, deletePost and reportPost in UpdatesCollections each take a Done by value. uploadPicture takes a CloudStorage::UploadProgress and a CloudStorage::UrlDone by value. The definitions then std::move those copies into FirestoreClient or CloudStorage. Each call therefore copies a std::function at the boundary. Elsewhere, lambda parameters in tests and helpers like makeState's userName are being switched to const references, probably to satisfy a lint check about parameters passed by value. So this header should follow the same convention.

I could keep the by-value signatures, since the move makes them cheap. But consistency with the other changes matters more here. With const references, the definitions simply pass the callbacks on. The std::move calls have to go, because moving from a const ref just copies. The downstream APIs then take their own copy or reference as before. fetchPosts keeps its by-value PostsDone in the header, and I'll leave it alone.

Header and definitions must change together, or the build breaks. Existing callers that pass lambdas or temporaries still bind fine to const refs. Tests need only check that the callbacks still fire with the same results.